The randomized books test runs a few hundred days of trade against the local back end, but all of it happens in one warehouse. No batches come in, no goods move between warehouses, and nothing is sold at a second counter. Stock accounting could therefore drift without the test noticing: a warehouse could go negative, batches could hold more than their warehouse, or units could vanish in transit. The test should also trade across two warehouses, with batches, transfers and short arrivals. After every day it should confirm that each unit of stock sits in exactly one place.

Today the day loop in randomDaysOfTradeKeepTheBooksTogether picks among sales, returns, payments, purchases and adjustments, all against the default warehouse. Sales go through the sell helper, and a walk-in is an empty optional customer. Purchases carry no batch or expiry, and adjustments name no warehouse. After each day, checkBooks verifies statements, dues, the trial balance and profit, but nothing reads stock by location. The back end now stores stock per warehouse, draws batches first-expiry-first-out, and lets transfers sit in transit. The test exercises none of that, so a leak between warehouse_stock, batches and current_stock would go unnoticed.

I will keep MAIN first in a new list of warehouse ids on Shop, taken from GET /api/v1/warehouses, and create a "Branch" warehouse. I also need to change the operation weights. Sales go from 40 to 38, returns fall to 12, payments to 16, purchases to 14 and adjustments to 8. That frees the top of the range for transfers. Sales now post directly to /api/v1/sales instead of going through sell, because I need to add warehouse_id about a third of the time and to handle the two new refusals. BATCH_EXPIRED (409) stands for a cashier confirming, so I retry with allow_expired and a fresh idempotency key. INSUFFICIENT_STOCK (400) is a legitimate outcome now that the branch may hold nothing, so I count it and move on rather than fail. Adjustments get the same tolerance. Purchases land in either warehouse, and 40% of their lines carry a numbered lot. One in ten lots already has an expiry in the past, so expired-batch handling gets exercised.

Transfers come in two kinds. When something is on the road, half the time I receive one of those transfers. In 15% of receipts every line arrives one unit short, floored at zero. Otherwise I create a transfer, mostly MAIN to branch. Half of those try to move a batch: I list the source's batches of that product holding at least one unit and take up to the batch's whole quantity. One in ten transfers is cancelled instead of dispatched. A dispatch may be refused for stock, and only dispatched ones that come back in_transit go onto my list. A cancelled or refused transfer never enters it.

The new checkStock counts in thousandths through llround, so fractional quantities compare exactly. For each warehouse it reads /warehouses/{id}/stock and expects nothing below zero. It then lists batches with include_expired and limit=500, asserting the list stays under 500 so a truncated page cannot hide a failure. Every batch must be non-negative, and the batches of a product must not exceed that warehouse's stock. Units on the road come from each in_transit transfer's details. Finally, for every product, warehouse totals plus transit must equal current_stock from /api/products. One subtlety: a product absent from a warehouse's stock rows reads as zero through the map default, which is what I want in the batch comparison.

I run checkStock after checkBooks each day and stop on the first failure, so the message names the day. Each invariant is tallied like the book checks, so the summary shows how often each one held.

The header comment should say what the test now covers. The operation counts in done will show whether short receipts, batch transfers and expired confirmations actually happened over the 300 days. If one never does, the randomness needs retuning rather than quietly skipping that path.